The analyses' memory budget is always worked out from what the machine reports as available, so tests that check how many shares or pictures an analysis may make depend on the host. Some of these tests had to use an address-space limit, which cannot be applied under AddressSanitizer, so they skip there. Tests need a way to fix the available memory for a while and get the real figure back afterwards.

At the moment AnalysisMemoryBudget() reads MemAvailable from /proc/meminfo. If that gives 0 it falls back to sysconf(_SC_AVPHYS_PAGES) times the page size, and then it passes the figure to the overload that also weighs the address-space limit. The only way a test can shrink the budget is to lower the address-space limit, and that is not possible under AddressSanitizer. A test that runs without a limit gets whatever the host has free, so its expected share counts only hold on some machines. I plan a scoped RAII override with copying deleted. Its constructor swaps the given byte count into a file-level std::atomic<uint64_t>, and its destructor stores back the value it replaced, so nested overrides unwind correctly. I make it atomic because pool threads may compute budgets while a test sets the value. The value 0 means "ask the system", so 0 keeps today's path unchanged: /proc first, then sysconf. The address limit is still read, which lets the existing limit tests keep working.

The compare-overlay test can then drop its skip and give twice the intended budget for each case, on the assumption that the budget is half the available memory. The memory-return tests need a generous figure so that no analysis is refused. A test should pin down share counts that do not change from machine to machine, and it should check that the value is restored after the override goes out of scope.